In the benchmark's main routine, two statements run past the project's line-length limit: the one that picks between the splice and copy paths, and the one that computes wall-clock time. Rewrap them to fit so the file matches the style used elsewhere. Behaviour and output must stay exactly as they are.

In main, the total is computed in one long line. It picks bySplice when path equals "splice" and byCopy otherwise. The wall time is also one long line, a std::chrono::duration<double> taken from steady_clock::now() minus start. Both are noticeably wider than the code around them. A formatter or reviewer holding to a column limit would flag them. I only need to break each declaration after the equals sign and indent the continuation. I could introduce helper variables or a small timing helper instead. That would change structure for a purely cosmetic need, and it could shift where now() is sampled relative to cpuSeconds().

The ternary, the choice of function, the block argument and the order of evaluation all stay the same. The total != size check, the printf format and the CPU-time subtraction are unchanged. No other code depends on this layout, although the project's formatter configuration probably deserves a look so the wrap matches what it would produce. No new test is needed. The existing benchmark run should simply print the same fields as before.